Storing a large playlist, for example around 200,000 channels in one write, is slower than it needs to be. Part of the cost is SQLite's memory statistics, which nothing in the app reads. The work should be cut so big writes finish sooner.

Today the Database constructor opens its connection with SQLITE_OPEN_NOMUTEX and goes straight to sqlite3_open_v2. SQLite keeps memory statistics by default, and that takes a global mutex around every allocation. A large write allocates for every page it touches, so the bookkeeping adds up, and no code here ever reads the figures. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). It is a process-wide setting that SQLite accepts only before it initialises. If something else in the process initialised SQLite first, the call is refused and nothing changes. I ignore that result deliberately: it only means the statistics stay on, and the open still works.

I put the call in the Database constructor, guarded by a std::call_once inside an anonymous-namespace helper. That way every connection path runs it without each caller having to remember, and repeated opens from the pool's writer, readers and checkpointer do not call sqlite3_config again. That needs <mutex>. The benchmark should compare against a run in a child process where the statistics are still on.